The picture-set switch report gives one "longest frame" for everything from the start of loading until a number of frames after the new set goes in. It cannot tell whether loading beside play causes stutter. I want the report to split the slowest frame into during loading, before loading began, and after the switch, so the loading cost can be judged against ordinary play.

Today the header holds a single PictureSwitchLongestFrame. TimePictureSwitch raises it on every frame once loading is under way, and it keeps doing so until FramesTimedAfterSwitch frames have passed after the switch. The printed figure therefore mixes the loading stretch with the frames after the swap, and nothing gives a baseline. I will replace that member with PictureLongestWhileLoading and PictureLongestAfter. For a baseline I want a cheap rolling window with no frame history. RecentLongestFrame and EarlierLongestFrame form two buckets that rotate once RecentFramesSince is more than a second old, and RecentFramesSince marks when the current bucket began. UpdatePictureSet copies the larger bucket into PictureLongestBefore when a switch starts.

The window therefore spans between one and about two seconds, not exactly two. The baseline is also only fed when no switch is loading or being counted, so the frames of a previous switch stay out of it. The buckets start at zero, so a switch very early on reports a zero baseline. UpdatePictureSet must reset the new fields. The fprintf in TimePictureSwitch must print all three figures. The load thread also lowers its priority and writes bundles with one writer, which is probably why the comparison is needed now. A test should check that each frame lands in exactly one of the three figures.